The start code keeps its own private copies of the stored file-type numbers. The file that opens text, PDF and picture files in a viewer defines its own, and the Atari++ switch-building code defines its own for .PRO and BASIC files. Each copy is a bare integer with a comment saying it matches a stored value. If the shared definition of file types ever changes, these copies silently go stale. I want both places to rely on the one shared set of file-type names, with no change in behaviour.

Right now the launcher file has kTypeText = 18, kTypePdf = 19 and kTypePicture = 20 in its anonymous namespace. StartFile uses them to choose between PrepareViewer and PrepareEmulator, and PrepareViewer uses kTypeText to decide whether gtEditor is used or the file goes to xdg-open. The start-params file has kTypePro = 5 and kTypeBas = 7 for the Atari++ .PRO refusal, the -holdoption switch and the BASIC drive switch. These are the same codes the importer's file-type header already names, so there is duplication and nothing ties the copies together.

I am including catalogue/import/filetype.h in both files and replacing the local constants with ftText, ftPDF, ftPicture, ftPRO and ftBAS. I could keep the constants and assert that they equal the enum values, but that still leaves two sources of truth. Using the shared names directly is simpler. The comparisons against file.Filetyp stay the same apart from the name. I still need to check that the enum values really are 18, 19, 20, 5 and 7. I also need to check that comparing Filetyp, which looks like an int, against the enum compiles without a cast, which works if it is a plain unscoped enum.

Other places may hold similar magic numbers, so a grep for literal type codes near Filetyp is worth doing. A small test should pin the behaviour down. A text file should still go through the editor path. PDF and picture files should still be routed to the viewer. A BAS file under Atari++ should still get " -holdoption false" and the last BASIC switch. A PRO file under Atari++ should still produce the translated error.